The benchmark programs each repeat the same setup. Every one builds a CDrawDoc and a CDrawView and attaches them. Every main() forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, creates a QApplication, and runs Google Benchmark's initialize/run/shutdown sequence. Because each benchmark copies this by hand, fixing the setup in one place means fixing it everywhere. The print-to-PDF benchmark should use a single shared setup for the document/view pair and the Qt-aware entry point. Its measured behaviour must not change.

Right now BM_PrintSheetsToPdf declares a CDrawDoc and a CDrawView, calls view.AttachDocument(&doc), passes both to MakeSheet, sets the label count, and then runs AfxPrintJob against &view in the loop. Its main() sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, constructs a QApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark files do the same thing with small variations, for example resizing the view to 1280 × 900. That copying is the real problem.

I am moving this into a shared header, benchlabel.h. It gives a BenchLabel that owns doc and view already attached, with an optional view size, and a RunQtBenchmarks(argc, argv) that does the environment, QApplication and benchmark steps. I am choosing an object that owns both members over a free helper that takes a doc and a view. With the object, fixtures such as the mixed label can inherit from it and fill themselves in the constructor, while this file just uses label.doc and label.view. With that header in place, this file no longer needs its includes for drawdoc.h, drawview.h, QApplication or benchmark.h. Those probably come through the shared header.

One ordering detail matters. The QApplication has to exist before any widget is built, so BenchLabel must only be constructed inside benchmark functions, which run after RunQtBenchmarks has started. The printer setup with AfxSetAppPrinter and the temp-dir PDF output stays as it is. To verify, I will run the benchmark at both the 1000 and 10000 arguments, check that the job still succeeds without SkipWithError, and check that a PDF is written.